For the sound's cut, the tool asks ffprobe for the first packets of every track, and ffprobe's startup costs more than starting the cut late saves. On Matroska carriers those packet times can be read straight from the file's first cluster. When they are, they must agree with ffprobe: the same start, and the same spacing. This also has to hold where mkvmerge stores several frames to a block, since ffprobe rounds those to milliseconds. Opus tracks, whose codec delay ffmpeg takes off, are not read this way. The test against ffprobe must prove this holds on real files.

The integration test already checks each track's first time, from read_matroska_first_time, against ffprobe and mkvmerge on late.mka, synced.mka, ac3.mka and an Opus file, and expects the Opus read to fail. The pipeline is about to take a listing of packet times from the first cluster when it holds enough packets: it asks for up to 32, needs 16, and formats them as ffprobe's csv lines. So this test has to show that such a listing gives the same answers as ffprobe's listing for the two things the cut draws from it, first_packet_time and samples_per_packet at 48000.

None of the existing files is laced, and lacing is where the reader and ffmpeg could part: the reader spreads the frames inside a block by the track's default duration, while ffmpeg rounds them down to milliseconds. I remux late.mka through mkvmerge with -q into laced.mka to get mkvmerge's laced storage. For each file I read 32 packets for stream 0 and require at least 16, because the first cluster can end early. Then I ask ffprobe for exactly as many packets as were read, using -read_intervals %+#N, so the two listings are the same length. I compare first times within 0.0005, since ffprobe's rounding allows no tighter bound, and I require samples_per_packet to succeed and agree exactly.

Opus has to fail here as well, so the pipeline falls back to ffprobe, which takes the codec delay off. I assert that read_matroska_packet_times on opus.mka fails. Adding the pipeline/audio_cut.h include brings in the two listing helpers.